The quote rule for character search, where a quoted stretch is skipped and the search resumes after the matching closing quote, is covered today by only a few hand-picked cases. A subtle slip in how StrFindCharFrom treats unclosed quotes, mixed quote kinds or start offsets could pass those cases unnoticed. I want the rule written out in plain form in the tests and checked exhaustively against the real search over short strings and every start position, so that any disagreement shows up at once with the failing input.

The existing test CharSearchFollowsTheQuoteRule checks a handful of inputs, such as finding ',' in "'a,'b,c" at 2 and finding the NUL after a quote, plus the failure case. These are useful anchors, but they don't cover combinations like a start offset that lands inside a quoted region, both quote kinds interleaved, or a quote that never closes. A rule with that many branches is where hand-picked examples miss bugs.

I'll write a small reference, ReferenceFind, that spells out the rule step by step. From s it finds the first ' or " at or after s, calling that e or the end, and searches [s, e) for the target. If the target isn't there, it gives up at the end or at an unclosed quote, and otherwise continues after the matching closing quote of the same kind. It is deliberately naive, built on std::string_view find calls, so it reads like the spec and not like the implementation. Then I enumerate every string of length 0 through 6 over the alphabet a, comma, single quote and double quote, every start offset from 0 through the length inclusive, and both ',' and 'a' as targets. I compare StrFindCharFrom with the last argument false against the reference, and print the string, offset and character on mismatch. Exhaustive small inputs are better than random ones because failures are deterministic and minimal.

The offset equal to the length must yield kNotFound. Offsets start wherever the loop puts them, including inside quotes, so the test records that the search takes s as outside any quote. The test needs <string>. If the two disagree, I will look at the implementation before touching the reference.